The end-to-end saver driver now needs a second way to run, with a leading mode word before its usual paths. An example is `saver_e2e --cycle <scr> <folder>`. The shared argument reader always starts at the first argument, so that word would be counted and made into a path. Drivers need a way to have it passed over.

Right now PathArguments takes everything from argv[1] onward. It checks that the count of those arguments is between `least` and `most`, and it turns each one into a full Windows path through FullPath. If the count is out of range, it returns nothing. A driver called as `saver_e2e --cycle <path> <folder>` would get "--cycle" turned into a bogus full path, and the count would be one too many. I could strip the flag in the driver itself, but that would mean reparsing the command line there. A more direct fix is to give PathArguments a `skip` count. It then starts at index 1 + skip and checks the range against count minus that first index.

In the header, `skip` defaults to 0, so existing callers keep their current behaviour without edits. When there are fewer arguments than skip, count - first goes negative. That fails any non-negative `least`, so the result is empty, and the loop would not run anyway. A test should check that `--cycle` with two paths yields exactly those two, that skip 0 matches the old results, and that a wrong count still yields nothing.